Each dowsing test fixture builds the same world by hand. It makes a TestEnvironment and a RecordingShell, copies the empty dowsing file into the app folder, and in several suites repeats the same path helper and the same steps to open the tool. This file, the MDIDowsingForm1 tests, does the same. The copies can drift apart and every new dowsing suite has to redo the boilerplate. I want these tests set up from one shared dowsing fixture, with the launcher counter reached through that shared world. The tests must keep checking exactly what they check today.

Right now init() creates two separate objects, a TestEnvironment and a RecordingShell. It then checks with QVERIFY that copyIntoAppFolder accepted the empty dowsing file. cleanup() resets both objects. The tests read and reset shell->launcherShown to check that the launcher comes back after the frame closes, after cmdExit, or after the wizard's subwindow closes. The frmDowsingMain, frmDowsingAllRecord and frmDowsingSave suites carry the same setup block nearly word for word.

I'm moving to the shared DowsingWorld support type that the other dowsing suites are adopting. It owns the environment, the recording shell and the copied file, and it exposes a ready flag that init() can check. This file has no path(), grid() or wizard() helpers to drop; its tests open things with ShowDowsingTool() directly. So the change here is small. I hold one std::unique_ptr<DowsingWorld>, check env->ready in init(), and let env.reset() in cleanup() tear down the shell with the rest. I keep the unique_ptr rather than a plain member so that each test function gets a fresh world. It also keeps the teardown order under my control, so the world is dropped before the deferred-delete settle() in later tests.

Since the shell is now a member of the world, the launcher counter becomes env->shell.launcherShown. One detail matters in closingFrame_unloadsEverythingAndShowsLauncher. In the "closed" case it zeroes the counter after closing the wizard's subwindow, so that only the frame's close is counted. That reset has to hit the same shell instance the frame reports to, or the later comparison to 1 is meaningless. I should confirm that DowsingWorld installs its shell as the active one, as RecordingShell did on construction. I should also check that its ready flag really covers the file copy that the old QVERIFY guarded.

I don't expect to change the test assertions themselves. The launcher count stays at exactly 1 in each case. The wizard pointer still goes null after settle(). Exit followed by Dowsing still reuses the same wizard. Running the suite with unchanged expectations is how I'll confirm the shared fixture behaves the same as the hand-built setup.